The header comment of the audio engine carries a long design essay ahead of the include guard. It covers mixer arithmetic, with worked numbers for filter settling and pass-band error, the eight-voice grouping and SSE layout, fixed-point positions, and the gain-ramp and tail rules. Most of it restates what the implementation does and will drift from it. Other headers in the project are being trimmed the same way. I want the header to keep only what a reader of the declarations needs, with the ramp and tail behaviour stated where the tail record is declared, so the comments stay short and correct.

Today the top of the header has two parts. A brief locking note explains what holds the lock and why the mixer never reads a wave being resized or a ring being freed. After it comes a bulleted block on mixer arithmetic, mixer structure and gain ramps. The arithmetic bullet gives concrete numbers: 64000 and 63999 alternating for a constant 1000, and cut-offs of 60–80 Hz off by 30–45 %. These are test-facing facts about the implementation, and a header is a poor place to keep them current. The structure bullet describes rounds of 256 frames, two 4-wide vectors and 32.32 positions, all of it internal to the mixer source.

I drop those three bullets and keep the locking note, since it is a real contract for anyone calling into the engine. The one piece worth keeping at a declaration is the ramp behaviour, because it explains what ALTail is for. So I extend the ALTail comment. A tail fades to zero in AL_RAMP_SECONDS, and a restarted voice fades in over the same time. Tails keep the mixer awake. Otherwise a voice keeps the gains its last pass ended on, and a change moves them linearly across the next pass. I leave out the "one per voice" pool size, the fresh-start detail and the flag/active-count remark, because those are better checked against the code than stated in prose. The specific 5 ms value also goes, since the constant's name says where the value lives. This matches the sibling headers being cut down to a short statement of purpose.

This is comment-only, so no behaviour changes and no tests change. Tests that rely on the one-below tolerance already encode it themselves. It is still worth a look whether the level-test rationale (accept one below, require the level) is documented near those tests, since it no longer lives in the header.